The command-line tool's render command can lay out a chant the way Display Neumes, Display Notes and Print do, but it has no way to draw the melody on a staff, as Display Staff and Print Staff do in the program. That leaves no scriptable way to get the staff view as drawing operations or as a PNG, PDF or SVG file, and no way to test that layout outside the GUI. I want render to produce the staff layout in all four outputs, and to refuse, with a clear usage message, a request for both the notes view and the staff view.

Today the render command's parseOptions recognises --notes, sets options.notes, and the renderers pass that flag to displayChant, printChant, chantSvg or chantPng. Every output path assumes a neume or note view. The staff layout lives in the staff code, which probably exposes displayStaff and printStaff through paint_staff.h. Those functions take the chant number as well as the chant, presumably so that note groups can carry it, the way the SVG's data-chant attribute does. So the tool needs a new option rather than a reinterpretation of --notes.

I am adding a staff flag to RenderOptions and parsing a --staff argument beside --notes. The options are mutually exclusive, because a staff view has no separate notes variant. After the loop I reject the case where both are set, with the message "render takes one of --notes, --staff", and make it a usage error like the others. That check comes before the existing "render needs FILE.cht..." check, so someone who asks for both gets the more specific message. In renderOps I branch on o.staff: displayStaff(surface, catalogue, chant, o.chant) runs on the same RecordingSurface sized by o.width and o.windowHeight(). The PDF path calls printStaff on the printer surface. SVG and PNG go through staffSvg and staffPng with o.width, not windowSize. staffPng can report why it failed, so the error message uses that reason when one is given. The usage line and the command's description in the ToolRegistrar also need to mention --staff and Display Staff. The header comment needs the same update.

The SVG surface has to handle lines, ink and groups, because the staff draws staff lines, greys notes that have no letters, and groups each note and syllable. That is a change in the SVG surface itself and not in this file. I still need to check that RecordingSurface and OpsOutput cope with whatever the staff painter emits for --ops.

Tests should check three things. First, --staff with --png gives an image of the expected width, with dark pixels for lines and text and grey pixels for notes. Second, --pdf writes a file that starts with "%PDF-". Third, --svg contains note groups, a syllable group carrying data-chant and data-syllable, and <line> elements. The errors table gets a "notes and staff" row that expects exit code 2 and the new message.